The benchmark programs each handle their "ours versus floor" ratio report in their own way. One keeps a private console reporter. One prints no ratios at all. Two hand-roll loops that print in different formats. The shared times collector also ignores repetitions, so a run with repetitions records only single-run times. I want one shared way to collect times, with the mean winning under repetitions, and one uniform ratio printout.

The shared reporter, TimesReporter, records a time only for RT_Iteration runs that did not error, and keys them by benchmark_name(). The key-value benchmark avoids it and uses its own RatioReporter. That reporter also accepts the "mean" aggregate, so with repetitions the mean, reported after the single runs, overwrites them. It keys by run_name.str(), which stays the same across the aggregate rows, so the mean lands under the plain benchmark name and Ratio can look it up. I am moving that rule into TimesReporter so the private reporter can go. With no repetitions nothing changes, because only iteration runs arrive. Median and stddev rows are skipped on purpose.

The other duplication is the ratio loops. One program carries an anonymous struct and a padded printf, another prints an "SzHash … / std::unordered_map" sentence, and the key-value one checks its floor by hand. I am adding a small PrintRatios that takes a list of name/floor pairs and prints "name / floor = ratio" only when Ratio succeeds. That gives every program the same format, and the checksum benchmark gains its CheckDir ratio. The key-value main should now return nonzero when RunAll fails. A check worth doing is running with --benchmark_repetitions and confirming that the ratio uses the mean.